Packing and unpacking a large word list runs on a single thread, so big inputs take far longer than the machine needs. Users of both the C++ library and the Python module want to be able to give a thread count (0 meaning as many as the machine runs at once) for whole-text pack and unpack and for the streaming packer. The output bytes, the counts, the faults and their offsets must be exactly what one thread gives.

Today packer::pack checks the input against pack_bound, refuses with too_large or output_too_small, and then runs the packing loop inline. That loop alternates pack_blocks_from and pack_bytes, and the block path stops short of the end of the text. The free wl::pack checks the bound, builds a packer, packs, finishes and copies out the counts. A threaded path has to pack pieces of the text apart, cut just after whitespace, and then join them in order. To do that it needs to run the loop with no second round of the bound check. So I am moving the loop into a private pack_text that assumes out holds at least pack_bound(text.size()) bytes and returns the written size. The public pack keeps its checks and calls it. The header makes a pack_pieces helper a friend so it can call pack_text on per-piece packers.

The old four-argument wl::pack should not keep its own copy of the packer sequence. It will forward to the new overload with threads set to 1, which checks the bound again, calls packer::pack with threads and piece_len, then finishes. The repeated check costs little. The overload still has to do its own checks because callers can reach it directly. The unpacker gets the same split into unpack_text, and the Python bindings gain a threads keyword, limited there to 0 through 4096. Tests should show that the output and counts for several thread counts and piece sizes, including tiny pieces and words that cross a cut, match one thread exactly, and that the bound faults still come first.